Running an external tool through the tool runner currently blocks the caller: the run call doesn't return until the tool exits or is cancelled, and it pumps the event loop from inside itself. That re-entrancy is why the download dialog has to guard against a Start click arriving while a cancelled run is still unwinding beneath its own handler. I want a run to be asynchronous instead. A caller should start it, receive output as it arrives and be told once when it ends, with the outcome and exit code. Cancelling, crashes, start failures and the behaviour of a tool that never pauses must all stay as they are now.

Right now CToolRunner::Run does all the work in one call. It splits the command line, creates the process through the factory and starts it, then loops. Each pass writes one block of output, or drains and returns when the process has ended. Otherwise it calls QCoreApplication::processEvents. After each pass it checks m_cancelRequested and then waits in WaitForActivity. That wait is a nested QEventLoop with a singleShot of pollInterval, and the activity callback or Cancel can quit it early through m_wait. Because everything happens inside one stack frame that spins nested loops, the dialog's click handler can run while Run is still on the stack. That is the root cause of the m_running guard and the "still unwinding below this handler" comment.

I'll turn the runner into a QObject with signals: started, output (each shown block, replacing SetBlockObserver) and finished(RunResult). Start launches the process. A single-shot member QTimer, m_poll, drives a Poll slot that performs one step and reschedules itself. PollAfter(0) is used after a block of output and when activity or a cancel arrives, and PollAfter(pollInterval) is used when idle. I considered keeping Run and moving the loop to a worker thread, but the process object and the sinks live on the GUI thread, and a thread would add locking for no gain. Re-arming one timer keeps the current one-block-per-step fairness: the window's events are handled between blocks, and restarting an already pending single-shot just reschedules it, so repeated activity callbacks don't pile up.

Poll mirrors the old loop's order, and that order matters. If output is waiting, it writes one block and then checks for a cancel, so a tool that floods output can still be stopped. If the process has ended, it drains the rest and finishes as Crashed or Exited with the exit code. It reads both values before Finish resets the process. Otherwise a pending cancel stops the tool, and if nothing happened it polls again after pollInterval. Stop terminates the process, drains and writes kCanceledText, or reports the termination failure as Aborted, exactly as before. Both paths now go through Finish instead of returning. Finish stops the timer, clears the activity callback, drops the process, clears m_running and emits finished exactly once.

There are some edge cases. If the process fails to start, I report the reason right away but emit finished from a zero-delay singleShot, so a caller never gets the end of a run inside the Start call that began it. Otherwise its slot would run before Start returns. Cancel only arms the poll when a process exists. A cancel that arrives before Start still sets the flag, and the first Poll after Start sees it. The destructor clears the activity callback so a late notification can't reach a dead runner. The activity callback is also cleared in Finish for the same reason. Start expects the command line to have at least one word, as Run did.

Callers need updating. The tests move to a helper that starts the runner and waits on a QSignalSpy for finished with a generous timeout. The flood benchmark connects output in place of the block observer and waits on a QEventLoop for finished. The dialog should drop m_running and m_locked in favour of an explicit run state, with a pause after each run before the next start is allowed. I'm also wrapping the runner in a downloader namespace, so qualified references elsewhere will probably need a look, such as the call to DeriveReceiverAddress.

The tests should pin down that finished fires exactly once, with the same outcomes and exit codes as before, for normal exit, crash, start failure and cancel. They should check that a start failure's finished arrives only after Start returns, and that output is signalled in order. The existing timing checks for cancelling a silent tool and a tool that never pauses must still hold. A new data-driven test, signalsOfARun, should check the order of started, output and finished across those cases.